The window now has an Imagery page, but it ignores the colour scheme. Its bottom edge label and its group panel keep their default colours while every other page follows the window colour and the two gradient colours. It should be themed like the rest, so that it does not look out of place.

The colour-spreading routines in TWxForm each push one colour to a fixed set of controls. SpreadWindowColor loops over the edge labels glAdvisories1 and alBottomEdge and sets the window colour on them. SpreadColor1 gives color1_ to nInset's client, the headlines and the day gradient. SpreadColor2 gives color2_ to nInset's second client colour and to glAdvisories2. The Imagery page's controls, ilBottomEdge and ImageryGroup, are not in any of these sets, so they never change when the scheme does.

I'll add ilBottomEdge to the window-colour edge loop next to alBottomEdge, because it plays the same role on its page. ImageryGroup gets SetClientColor(color1_) and SetClientColor2(color2_), the same pair nInset uses, so that its client gradient matches. Both controls probably have to exist before these routines run, which depends on how the imagery page is built; that needs a look. A snapshot test could check that ImageryTab.png renders, but the colours themselves are better checked by reading the group's client colours after a scheme change.